When a run's shard tables are merged, the masked output should come out exactly as a single unsharded run would write it. Today the choice of whether a separate mask analysis is needed, and how it is built, depends on a fully built class discovery. The merge step has only the run options, the settings and each class's settings, so it cannot make that choice and probably cannot write the mask. Sharded runs should give the same masked results as unsharded ones.

At present MaskDiscovery takes a talvo::Discovery and the mask linkage. It uses JoinsAt to check whether every class already joins at that linkage without estimating it, and if not it copies the discovery's settings with the linkage fixed. ProteomeOutputs checks separately that a masked output was asked for. The merge path has no Discovery object, only ProteomeOptions, talvo::Settings and the per-class settings that Open already collects. So I will make MaskDiscovery take exactly those three and return nullopt when options.masked is empty or when std::all_of the class settings sit at options.mask_linkage with estimate_linkage off. Otherwise it builds a Discovery from the base settings and options.classes using ClassLinkage::kFromSettings. This way one function decides for both a live run and a merge. With no classes, all_of is true and no mask is built, which matches JoinsAt's old empty-loop result.

The per-entry report moves to internal::DiscoveryReport, which carries mask_results and mask_tally. So the writer loop here passes item.discovery_report and takes the mask data from it. I also compare analysis.mask against nullptr explicitly. ProteomeOutputs now builds its class settings before asking for the mask. WriteInOrder has to analyse each protein against the mask, because the tables hold only their own segments. Tests should check that a merged masked output matches an unsharded run's, with the same seed. They should also check that no mask is written when masked is empty or when every class already uses the mask linkage.